The source tree doesn't match the project's formatting rules. Some lines run past the column limit, such as the test-name lambda for the signal test suite, and some includes are out of order. Reformat so the code passes the format check and later diffs stay free of whitespace noise.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostSignals builds each test name on a single line. It takes the first four characters of strsignal for the case's signal number and appends the parameter index. That line is longer than the formatter's column limit. I'll break it after the `+` and align the `std::to_string(paramInfo.index)` operand under the first. Behaviour doesn't change, so the generated names stay exactly as they are. Elsewhere the same formatting pass moves the "output/encoding.h" include so it sorts after "cli/errors.h". It also rewraps the `plain` condition in JsonPath::text. All of these are layout only.

I won't hand-edit the wrapping in a different style. The formatter's own output is what the check compares against, so I'll just run it. There is no logic to test here. The existing signal tests should still build and produce the same names. The real check is that the format check reports no differences.